In the designer's "Add object" menu the barcode entry is still greyed out, so nobody can put a barcode on a form. It should be enabled like the other object kinds and place a working barcode object that can be set up, saved and reopened.

Right now the object generator builds panels, edit fields, pictures, lines, rectangles, circles, datafields and page counters. CanCreateKind returns false for every other kind, and the menu enables an entry only where that call returns true. So pkBarcode stays disabled even though a TDynBarCode content class probably already exists. I'll include its header, add a pkBarcode case in MakeKindObject that constructs TDynBarCode with the owner and container, and list pkBarcode in CanCreateKind. That keeps the menu and the factory agreeing, and I won't have to special-case anything in the menu code.

The menu test checks exactly which kind items are live, so pkBarcode has to join that list or it will fail. A property-panel test should then place a barcode and check its default type and text. It should also check that rejected Modul and Ratio values show a message and change nothing, that too-large ones (Modul 80, Ratio 9) show a message and are set to 50 and 3, and that the object comes back unchanged after saving and reopening the file.